The HUD text pass makes one Print call per line every frame, so each line costs its own draw and state setup. I want all of a frame's lines drawn in a single batch with pixels identical to the per-line output, and with the same GL state left behind afterwards.

Today CHud::Render loops over the layout's rows and calls CFont::Print for each one at x = 0, with the row's grey as r, g and b. Print draws through per-glyph display lists and leaves blending and depth testing enabled, the colour current, the font texture bound and GL_MODELVIEW current. Issuing that many calls per frame is the cost I want gone. I will add a PrintRows method to CFont that builds interleaved vertices holding texcoords, colour and position, and submits them in one draw. The buffer stays as a member vector so it is reused from frame to frame instead of reallocated. I am moving HudRow into the font header as TextRow so the HUD can pass its rows directly without copying them into another type.

Matching the pixels exactly is what makes this hard. Overlapping rows have to blend in the same order with the blend function the caller set. Empty rows and rows at the bottom edge have to behave the same as before. Bytes that map to no glyph must not move the pen, just as in Print. After the call, the last row's colour must remain current. A test should draw the same set of rows both ways under additive blending, covering all of these cases, then compare the framebuffers byte for byte and check GL_CURRENT_COLOR.